Several test files have drifted from the project's formatter style. There are overlong lines in EXPECT_EQ calls and in wrapped XOR expressions, and short initializer tables are split one entry per line where the formatter would pack them. Running the formatter on these tests gives noisy unrelated diffs, so real changes get buried and style checks complain. The download tests, like the other test files, should be brought into the layout the formatter produces. Behaviour must stay exactly the same: no test expectation, message text or case value may change, only whitespace and line breaks.

The download tests contain several spots the formatter would lay out differently. The Case table in the reset test lists five short entries one per line. The checksum in the quick-block test is an XOR of five terms, broken after the fourth operator, with the trailing `block` alone on the next line. One EXPECT_EQ comparing dialogs.Texts() against the single "quick communikations error 0000:1D <> 99" message sits on one line that is too long. Another wraps its vector initializer with a deep hanging indent inside the braces. None of this is wrong behaviour. It is layout that disagrees with the configured column limit and bin-packing rules.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand-tuning is what let the drift in, and the same thing is happening across the other test files: the run, breakpoint, deb-window, monitor and board-thread tests show the same overlong EXPECT_EQ lines and hand-wrapped initializers. So this file is one part of a wider pass. For the Case table, the formatter packs the short braced entries three to a line. For the checksum, it breaks after the equals sign and keeps the whole XOR chain on one continuation line. The long EXPECT_EQ calls get broken after the first argument, with the second argument aligned under it. That includes the one where the vector of the "0000:00 <> FF" message and c.message now fits on a single continuation line.

The edge case I care about is that nothing semantic moves. Every string literal must keep its exact text, including the misspelling "communikations", which is what the code under test produces. The case values 0, 3, 33, 34 and 40 and their expected progress strings must stay unchanged, and the order of the XOR operands should be kept. Streamed context like `<< c.name` has to stay attached to the same assertion.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before. Re-running the formatter over the file should then produce no further changes, which is what shows the layout has stopped drifting.